The welcome sheet goes stale when Quillmere becomes the default Markdown app from outside, for example when another program or `gio mime` rewrites the user's default-applications list while the offer is on screen. The sheet keeps asking "Use Quillmere for Markdown files?" and keeps offering the button, when it should switch to the "You're ready." confirmation and let Return continue.

Separately, the offer's title is wider than the panel's column and can push the panel wider than its fixed size. The title should wrap instead, so the panel keeps its size.

Today WelcomeView decides what to show only inside refresh(). That function reads FirstLaunch::isDefault() and sets the title, the detail and the buttons from it. refresh() runs when the view appears and after our own makeDefault work. Nothing calls it when the default changes behind our back. The sheet can sit there offering to become the default after it already is, and Return or Escape then acts on a stale button. I want the sheet to notice an outside change and turn the offer into the confirmation, and to ignore the case where nothing changed.

The default lives in the user's mimeapps.list under the config directory. A Gio file monitor on that path is the natural trigger: tools like `gio mime` rewrite it. Monitor creation can throw a Glib::Error, so I catch it and treat the monitor as optional. As a fallback I also re-check when the pointer enters the view and when the keyboard paths run. activateDefault and activateCancel should first ask whether the default changed. If it did, they refresh and return true, so the keypress shows the confirmation rather than clicking a button that no longer belongs there. A user who presses Return on the stale offer then sees the confirmation, and a second Return continues.

To avoid refreshing on every monitor event, I record in showsDefault_ what the last refresh() displayed. A new refreshIfDefaultChanged() compares that with isDefault() and does nothing when they match. It also does nothing while working_ is set, so an outside change cannot interfere with our own makeDefault in flight. The monitor's callback captures this, so the destructor must cancel the monitor before the rest of teardown, next to *alive_ = false.

For the layout, the title label currently doesn't wrap. I turn wrapping on with word-level natural wrap mode and cap max-width-chars at 28, so the natural width stays within the column. The detail label already wraps.

The CSS provider for the title and detail classes currently loads in FirstLaunch::present. A WelcomeView built on its own, as in tests, never gets those font sizes, so a measure there doesn't reflect the real 19px title. I move loadStyle into this file and call it from the constructor. It still guards with a static flag and a null-display check. FirstLaunch drops its copy and the cssprovider/stylecontext includes. The header gains the filemonitor include, the new members and the declaration.

Two tests should pin this down. The first makes another desktop entry the default and shows the offer. It then runs `gio mime text/markdown` with our entry. It expects the title to become "You're ready." with the ready detail, no make-default button, a continue button, and activateDefault dismissing once. This relies on the monitor firing, so it spins with a generous timeout. The second shows the offer, measures the view horizontally, and checks that the natural width is at most kWidth. It then measures vertically at kWidth and checks that the minimum height is at most kHeight. Finally it waits until the window's width equals kWidth.